The map repaint benchmark only measures the map at the skin's own size. The map panel can now zoom out, and the painter scales the skin to match. Nothing yet measures how fast a whole large zone repaints when it is all in view at a low zoom. I want the benchmark to cover a 20 000-room zone zoomed out to several percentages, with the skin scaled the same way the panel scales it. The stated goal is that at 10 % the whole zone repaints within one frame, under 16 ms.

The benchmark's Scene builds a world, sets the view to a full 1920 x 1080 buffer, and paints it. Its Paint builds a RoomPaintContext straight from skins.Active(), skins.IconPoint and skins.FillPoint. That is the unzoomed path only. The panel now picks its context by zoom. When the zoomed cell size equals the skin's own size, it uses the skin as it is. Otherwise it asks a ZoomedSkin for a scaled slot with its own icon and fill points. A benchmark that skips that step would not measure what the user sees when zoomed out.

I'll give Paint a percent parameter that defaults to 100, so the existing benchmarks keep their current meaning. Inside Paint I build the context the way the panel does: ZoomedCellSize(skins.CellSize(), percent) gives the cell, and zoomedSkin.At(...) gives the slot. At 100 I use the skin directly. I could branch on the cell size as the panel does, but testing percent == 100 is simpler here. Since the ZoomedSkin is local to Paint, the scaling happens once, before the timed loop. That fits how the panel works: it scales once per zoom change, not once per repaint.

The new BM_PaintZoneZoomedOut fills x from -70 to 70 and y from -70 to 71, which is 141 by 142 rooms, or 20 022. It runs at 10, 15, 25 and 50 percent. The header comment records what I expect at each level. At 10 % and 15 % the whole zone should show as plain cells. I'm assuming that is the PaintRoomCell path, with a threshold that probably lives in the painter. At 25 % most of the zone shows as scaled tiles, and at 50 % about a quarter of it. I still need to confirm that the painter really switches to cells at those sizes. If it doesn't, the comment would misdescribe the cases.

The file also needs view/MapZoom.h for ZoomedCellSize and view/ZoomedSkin.h for the scaled slot. I'll also update the top comment with the 16 ms target at 10 %. The thing to watch in the numbers is that 10 % stays under one frame for the full zone. The 25 % and 50 % cases cover the masked-fill path that scaled skins use in place of the flood fill.